The slide loop and the exit path ask the transition engine directly whether a transition runs or a stop was requested. Because of that, their tests rely on global flags and the real engine header. The show window should answer these questions instead, so the logic can be tested with plain fakes.

Right now SlideLoop keeps a const TransitionEngine reference. It calls Running() and StopRequested() on every tick, and StopRequested() in RestartTimer. The free function FinishScreenSaver takes the engine as a third argument, so it can check Running() and call StopLeavingFrame(). The tests therefore include TransThread.h and reset globals such as StopFlag, TransitionRunning and SkipFinalPaint in SetUp and TearDown. That is fragile and shares state between tests.

I'll move these questions onto the host interfaces. SlideLoopHost gets TransitionRunning and StopRequested. FinishHost gets TransitionRunning and StopTransition. In this window class, each one simply forwards to services_.engine, so runtime behaviour should stay the same. Passing a narrower engine abstraction would still leave a second dependency. The hosts already exist and already get faked. Both headers drop the TransitionEngine include, and the constructors and callers lose the engine argument. The other FinishHost implementers probably need a look as well. The tests should pin down two things. First, the timer stays off while the fake reports a running transition. Second, a pending stop makes every tick call FinishScreenSaver(true) instead of loading a slide.